Reading the component registry looks the file up by name several times: once to see whether it exists, once to check its trust, and once more to read it. The file that gets read may not be the one that was checked. The registry should be read once, from the same file its checks ran on. A missing registry should still give an empty object, and every failure should still say nothing was loaded.

Today ReadComponentRegistry in the shared code runs three separate steps on the path. It calls ComponentRegistryExists, a platform function that here uses GetFileAttributesW and reports a problem only for errors other than file-not-found or path-not-found. It then calls WhyNotTrusted, and finally ReadInputFile opens the file by name again. Because each step resolves the path on its own, the checks and the read can land on different files. Only platform code can open the file once and check that same open file, so the sequence has to move behind one platform function. The shared reader then only asks for the text, gets nothing back when there is no registry, and parses what it receives. On POSIX this can open the file without following a link and check and read that descriptor, as OpenCheckedLibrary does for libraries.

On Windows, ReadTrustedRegistryText keeps the attribute probe. A missing file gives nullopt. Any other error throws BadInput with the same "cannot be checked … nothing was loaded from it" wording, and otherwise it reads through ReadInputFile. I still need to check whether WhyNotTrusted did real work on Windows, because this path no longer calls it. The message now escapes the path with EscapeForMessage rather than the shared Quoted, so I should confirm the two render the same. The InputFile include moves here from the shared file, the header swaps the old declaration for the new one and adds <optional>, and the doc comment on ReadComponentRegistry gets updated. Tests should pin that a missing registry yields {}, that an unexpected attribute error produces the "cannot be checked" message, and that an existing registry parses as before.